Settings are read piecemeal today. The maximum dial count, the timeout, the default message centre, debug mode, panel visibility and window position are each fetched from the settings store with their own key and default string, scattered across the main window and the line host. The result is that values like "VoiceStream USA" are duplicated in several places and can drift apart. I want the settings loaded once when the window starts and read from one place everywhere. The Yes/No prompt should also report a plain yes-or-no answer rather than a raw button code.

Right now the line host's `syncSettings` pushes `m_state.MaxDial` and `m_state.Timeout` into the run, and `m_state.MaxDial` into the engine. Form_Load fills those two fields from separate `GetSetting` calls that parse text with toShort. When the host clears the form, it fetches the default SMSC with its own `GetSetting` and repeats the "VoiceStream USA" fallback that Form_Load and `queueForName` also spell out. The retries and timeout dialogs edit `m_state.MaxDial` and `m_state.Timeout` directly. Form_Load is going to load an `AppSettings` into `m_state.settings`, so each of these readers moves to that object: `settings.MaxDial`, `settings.Timeout` and `settings.defaultCentre`. One detail is that `frmDial` and `frmTimeout` take their value by reference and write into it. Pointing them at the settings fields keeps that behaviour, but I still need to check that changes made in those dialogs get saved.

`ShowMessage` now takes a `MsgStyle` enum and returns a `MsgResult` enum, so an `int askYesNo` would no longer compile cleanly. I'm changing the interface to return `bool`, true for Yes, and comparing against `MsgResult::Yes` inside the host. Callers of `askYesNo` that compared against 6 or `MsgResult::Yes` have to be updated to test the bool.

A test should cover two things. First, `syncSettings` should pass the loaded MaxDial and Timeout through to the run and engine. Second, clearing the form should select the stored default centre, or fall back to index -1 handling when that centre is missing. The answerer-based tests already return `MsgResult`, so a test that answers Yes should see `askYesNo` return true, and one that answers No should see false.